When a pharmacist sends a checked prescription back to the doctor, the workstation trusts the state it read when the list was loaded. If another station has dispensed or issued that prescription in the meantime, it still gets flagged as returned. Such prescriptions should be left untouched, and the user should be told their state was changed elsewhere.

In DoReturnToDoctor, for each marked serial, the code runs the UPDATE on YF_MZCF00 that sets THBZ00 and THYY00. It then updates YS_CFXXB0 and sets THBZ00 on YF_CFDL00, all without looking at the prescription's current ZT0000. The list the user marked rows on can be stale, and a confirmation question may sit open for a while. So a prescription another station moved to an issued state can still be marked as returned. The first UPDATE on YF_MZCF00 takes the row's write lock. If I read ZT0000 from YF_CFDL00 right after it, the value can probably no longer change under me. So I check there, rather than before the update, where the read could race. Only states 0, 1 and 4 may go back. Anything else rolls back quietly, shows "的状态已被其他工作站改变，不能退回医生桌面", and continues with the next serial.

A missing row yields an empty text, which also refuses the return; I think that is acceptable. The test should change ZT0000 to '3' while the question prompt is open. It should then confirm the message appears once, that YF_CFDL00 stays "30" and YF_MZCF00.THBZ00 stays '0', and that no transaction is left open.